When no shader has an error, `check` runs draw() on the test frame but only reports the frame's own command failure. Script problems that only show up in how the script uses the host on other frames go unreported. `check` should also report those script-usage problems, so authors see them without rendering by hand.

Right now runCommands renders the test frame and reports frame.error through failure(). If Context::instance().shaderErrors() is non-empty, it adds a note that draw() did not run. In the clean-shader branch it does nothing more, so misuse of the host API by the script goes unnoticed. I want probeScriptUsage from ScriptProbes.h, given host, instance, testFrame() and script_, to hand back findings that I pass to problem(). It belongs only in the empty-errors branch, because with a shader error the host shows error text instead of running draw().

The catch is that probing renders frames again. Any script error in those frames is the same error the test frame already reported, but it gets blamed on the probe's line. So I record the size of scriptFailures() before probing and erase everything added after that. That keeps each failure reported once and tied to the right location. A test should check two things: a usage misuse is reported, and a script that throws produces exactly one failure, located at the script's own line and not the probe's.